The oversampling stage of the loud clipper is a hot spot. Each output sample computes every polyphase branch as its own dot product over the same input window, so the window is read once per phase, four or eight times per sample. At high oversampling factors this wastes work that should be shared. The clipper should produce the same oversampled points at lower cost, especially on processors with AVX2 and FMA. The filter design and the output must not change, and plain scalar hardware must keep working.

Today `Oversample` loops over `path.factor` phases. For each one it calls `simd::DotProduct` on `path.phases.data() + k * p` against the same `window` of `p` oldest-first inputs. `phases` is phase-major, so each phase is a contiguous run of `p` taps. That layout suits one dot product per phase, but it reloads every input sample `factor` times. The fix is to broadcast each sample once and multiply-add it into all phases together. That needs a tap-major copy, so I am adding `bank[j * factor + k]`, built in `Path::Design` from `phases` after the taps are scaled and reversed. I keep `phases` as it is because other code may still read it. That needs a look before it could go.

A wider `DotProduct` would still walk the window once per phase. Transposing instead means a factor of 4 fills one 256-bit vector per tap and a factor of 8 fills two. The simd side handles those two widths with AVX2+FMA and falls back to the scalar loop for anything else. The caller writes results into a fixed stack array, so the factor needs a hard upper bound. I am making `kMaxFactor` = 8 that bound, replacing the literal caps in `Design`: path A's cap of 4 becomes `kMaxFactor / 2` and path B's cap of 8 becomes `kMaxFactor`. That ties the array size to the largest factor `FactorFor` can return, assuming `FactorFor` treats its second argument as a ceiling. I still need to confirm that.

Results can differ from the per-phase dot products in the last bits, because the order of summation changes. A test should check `BankDotProducts` against `BankDotProductsScalar` and against the old per-phase dot product, within a tolerance. It should cover phase counts 1, 2, 4 and 8 and tap counts that are not multiples of 4, so the tail loop runs. A clipper-level test should confirm that output at factors 4 and 8 still matches the previous behaviour within tolerance.